The turbulence run tests cover other models on the wall-function channel (for example Baldwin-Lomax), but nothing checks how the Smagorinsky LES model behaves there. On a mesh this coarse the model is not expected to reproduce the channel. What it must still do is produce a physically bounded eddy viscosity over a long run. We want a regression test that runs the Re_tau 2000 channel with Smagorinsky for a couple of hundred steps. It should confirm that every written result keeps nu_t and velocity finite, never below the model's floor and never above a mixing-length bound.

The suite already builds a `WallFunctionChannel` fixture, writes its case text to a `Folder`, runs `olvu` on it, and reads blocks such as `EDDY_VISCO` with `LastBlock`. The Baldwin-Lomax test does this, so a Smagorinsky test can reuse the same machinery with the model name "Solve_Smagorinsky". What is missing is a statement of what a correct Smagorinsky result looks like on this channel. Matching a profile is not the right target, since the coarse LES will under-predict the stress and the flow speeds up. The right target is bounds that hold no matter how the flow drifts.

For the upper bound I use Prandtl's mixing length. The Smagorinsky length should never exceed 0.41 y, so nu_t should not exceed (0.41 y)^2 |du/dy|. The complication is that the solver's nodal gradient is probably an average of the adjacent cell slopes, which I can't reproduce exactly from the output. Taking the larger of the two neighbouring cell slopes bounds any such mean from above, so that is the slope I use. At the wall or the top row only one neighbour exists. In the channel middle the shear vanishes and the bound would collapse to zero, but the model clamps nu_t at a floor. So the upper bound is the larger of the mixing-length value and the floor.

I take the floor to be 10^-3 of the largest initial nu_t, computed from the log-law initialization as 0.09 u_tau tanh(4.5556 (h + offset)). I should check that this expression matches how the fixture seeds nu_t. The floor is also the lower bound at every node. I allow a relative tolerance of 1e-4 on both sides to absorb printing precision.

The run uses 200 steps of 2 s with output every 50, so I expect four written groups after the initial one. Each output step's blocks begin with a "DIVERGENCE" result header. I split the result file on that header and skip the first occurrence, which is the initial data. Within each group I take the last `EDDY_VISCO`, `VELOCITY` and `DISTANCE` blocks. I assert the node count equals three times `ys.size()`, matching the nx used, and I count the groups so that a run cut short or writing too often fails. Using `DISTANCE` from the output, not recomputing y, keeps the test honest about the wall distance the solver actually used.

The test should pin down four things: finiteness of nu_t and u at every node and block, nu_t at or above the floor, nu_t at or below the mixing-length-or-floor bound, and exactly four output groups. I place it right after the Baldwin-Lomax test, with a comment explaining why the channel accelerates and why the slope maximum is a valid bound. No production code needs to change for this, assuming the Smagorinsky solver is already selectable by that name.